The render benchmarks only time the engine's fast render. The plain render is the reference the fast one must match, yet nothing measures it. Without that, there is no way to see how much the fast path actually saves, or whether it still saves anything after changes like reworking the exciter noise step. I want the benchmark suite to also report the plain render's cost, on the same default note-sounding case.

Today renderBlocks sets up a SynthEngine at 44100 Hz and, inside the timing loop, calls only processReplacing on blocks of 512 frames. It is used by the default-program, power-chord/chorus/distorter/overdrive and silence-after-release benchmarks. The fast path is being reworked: the idle-block shortcut is going away, and the exciter noise now keeps its one-pole factor and cutoff precomputed per note. What the fast render gains only means something next to the plain render it is held to, and the engine also exposes processReplacingPlain with the same signature. I'll add a defaulted bool parameter, plain, to renderBlocks and pick the call inside the loop. Writing a second copy of the helper would duplicate the set-up, note entry and DoNotOptimize/ClobberMemory handling, and the two measurements could drift apart.

The default value of false leaves every existing caller and result as it is. The new benchmark reuses the default-program, note-sounding set-up (releaseFirst false), so the only difference from BM_DefaultProgramNoteSounding is the render call, and the two figures compare directly. I register it next to that one so they print side by side, and I extend the header comment to say the file measures both fast and plain renders. Checking that the two renders give matching output is a job for the tests, not this file.